The frequency-analysis window (TForm2) and the brute-force window (TForm3) each carry their own copy of the same frame logic: an outer width and height, a minimum size the window snaps back to, and a modal result that the "Beenden" button sets. On top of that, the analysis grid's six columns get no widths from the form, so they show at whatever width the view gives them. I want both dialogs to share one frame model. I also want the analysis grid to open with sensible widths for its columns, so the two long text columns are readable and the grid scrolls sideways.

Right now TForm2 holds kMinWidth 611 and kMinHeight 442, public Width, Height and ModalResult fields, and a FormResize that clamps each dimension to its minimum. BitBtn1Click sets ModalResult to kModalResultOk, and FormShow resets it to kModalResultNone. TForm3 repeats all of this with 619 × 449, except that the view, not FormShow, resets its ModalResult before each showing. It also keeps a std::array of column widths that the view applies, plus a Platform reference that nothing uses. Two copies of one behaviour is the real problem, and the dialog view has to know each form's fields by name.

I'll give each form a ModalFrame member called Frame, built with its minimum outer size: 611 × 442 for TForm2 and 619 × 449 for TForm3. The "Beenden" handler becomes Frame.Close(). FormResize becomes Frame.SnapToMinimum(), and TForm2's FormShow clears Frame.ModalResult. I'm keeping the handlers instead of letting the view call the frame directly, because the forms follow a "handler named like the event" convention that the view raises.

For column widths I'll have the grid model store them through StringGrid1.SetColWidth, called from the setup routine at creation time. For TForm2 the widths are 90, 45, 75, 100, 300, 300, and together they are deliberately wider than the window. TForm3 loses its separate array and sets its first four columns the same way, leaving column 4 at the default width.

ModalFormDialog has to take the frame, derive the client size from the frame's minimum minus its border, and watch the frame's modal result to know when to close. Tests should check three things: a too-small size snaps to exactly the minimum while a larger one is kept; BitBtn1Click sets a non-none result and the next FormShow clears it; and every column of the analysis grid reports its configured width after FormCreate.